When a module holds a meter prefix that the row's drop-down list does not offer, the window handles it badly. One window clears the field and writes zeros back, losing the prefix. Others keep the text but leave the list with no selected entry. The read prefix should appear in the list as an entry of its own and be written back unchanged, so decoding and re-encoding a block does not alter it.

Today a stored prefix missing from the list is not selected: `fcbNumLicz1` in the Qor-m window reports item index -1 while the text hangs on separately, and the Qor-4SM case encodes "404" as four zero bytes. The drop-down has nowhere to hold a value it does not list. I prefer to fix this once in the combo box's stored-text path (`chooseStored`), so that an unlisted value is appended as an extra entry and selected. The other route the code suggests is letting the prefix lists take typing, but `fcbNumLicz2` should stay a strict list. So `userEdit("32599")` must now fail, and that test chooses "303" instead.

The extra entry has edge cases. A second unlisted stored value replaces the first rather than piling up. A listed value or an empty text removes it. `setItems` drops it. The person can re-choose it while it exists. Only the person's choices run onChange. In this file the M11 golden test should pin `fcbNumLicz1`'s items to {"015"}, because the start-up lists offer no prefix. The meter-row test should expect "999" appended after "303", "323" and "325", while the stored row value stays "999.0011374".